With "go infinite" (or any search without a limit of its own) the engine prints "bestmove" as soon as its search ends. That happens when depth runs out, when a mate is found, or when a king is missing. The UCI protocol says bestmove must wait for "stop", so GUIs get confused.

Today Deepen reports any key error and then goes straight to printing the line's first move, the first legal move or "(none)". Iterative_Deepening prints the missing-king warning and "bestmove (none)" in one write. Neither checks whether the search was open-ended. An open-ended search can only be ended by "stop", so an early bestmove breaks the protocol. I'll add a wait in the poll code, next to Poll_Input, because that is the only place that reads input during a search. It returns at once unless search_guard.open_ended is set. Otherwise it flushes stdout and loops until search_control.stop is set, sleeping briefly whenever no input is waiting so it doesn't spin. Poll_Input has to return whether it read anything.

Reusing Poll_Input keeps its current handling during the wait. "quit" still exits, "isready" is still answered, other lines are still deferred, and end of input sets stop for open-ended searches so the engine doesn't hang. In the no-king path the search never ran, so I clear stop first so that only input read during the wait can end the wait. I still need to check that open_ended is already set when that early return happens. A test should write "go infinite", then "stop" as a later piece, and check that no "bestmove" appears in the output before the "stop" piece. That is why the pipe harness needs to record how much output had arrived before each piece was written.